The UTF-16 length count, which matches JavaScript's string length after decoding, currently sits inside the updater. It only serves announcement size checks there. It belongs with the general UTF-8 helpers so other code can reuse it. Its tests should live with the other UTF-8 tests, not with release handling.

Today the updater defines `Utf16Length`, which counts UTF-16 units for the announcement limit check against `kMaxAnnouncementUnits`. For invalid input it first calls `repair_utf8` and then counts again. For valid input it counts one unit per non-continuation byte, plus a second unit for lead bytes at or above 0xF0. The function depends only on `is_valid_utf8` and `repair_utf8` from the UTF-8 module, so it fits there as `utf16_length` in namespace `qv`. I will use the snake_case naming of that module and document it in the header next to `repair_utf8`. The updater then just calls `utf16_length`.

The body stays the same, so the existing release test cases carry over as they are into the UTF-8 test file, which gains `<utility>` for `std::pair`. They pin the ASCII, two-, three- and four-byte forms. They also cover truncated leads, stray 0xFF/0xFE, a cut-off four-byte sequence, a surrogate encoding counted as three replacements, and a truncated four-byte lead followed by a valid é. The old test in the release tests goes away.